The OSS device tests are hard to read and easy to break. They keep their own setup and teardown, their own copy of the stereo 16-bit constant, and their own voice boilerplate, when the mixer tests already share a fixture for that. Many checks also depend on counting calls: dropping the first five, indexing from the end, or checking a list size. I want these tests to read like the mixer and silent-device tests: shorter, comparing whole call lists and whole write lists, and not re-checking what other suites already cover. The behaviour they pin down should stay the same.

Today `OssDeviceTest` derives straight from `::testing::Test`. Its `SetUp` installs `FakeOss`, calls `AInitialize` and turns off `MemoryDevice::present`. Its `TearDown` closes the library, uninstalls the fake and turns the memory device back on. It also has its own `kStereo16`. Several checks lean on position. `UpdateCalls` erases the first five recorded calls because that is how long the open sequence is. The mono reopen in `OpensWithTheOssSequence` reads `calls[calls.size() - 3]` and the entries after it. `RefusedFormatClosesTheDevice` asserts `4 + i` calls and looks only at the second-to-last request. If a call is added to or moved in the open path, these break in ways that are hard to read, or they pass while checking less than they seem to.

I'll base the fixture on `MixerFixture`. Its `SetUp` runs first, and then this fixture turns off only the memory device. The mixer fixture probably already has an `Open` helper, so the OSS one becomes `OpenOss` to avoid hiding it. The shared constants now live in the common test header, so the local one goes. Dropping my own `TearDown` means I still need to check two things: that the mixer fixture's setup and teardown install and remove the fake, and that it initializes and closes the library. I also need to see whether `MemoryDevice::present` is reset between tests, or whether a later suite would inherit `false`.

For the open path I'll write one helper that builds the full expected sequence from format, stereo flag and rate. That is open with `O_WRONLY | O_NONBLOCK`, the `0x0010000C` fragment request, then SETFMT, STEREO and SPEED. Every check becomes a whole-vector comparison. For the second open in `OpensWithTheOssSequence`, I call `FakeOss::Install()` again so the record starts empty, rather than indexing into the tail. That assumes `Install` clears the log, and the refused-format loop already relies on that. The refused case becomes the same sequence cut to `3 + i` entries plus the close. That checks every call up to the refusal, not just one of them.

For updates, the exact GETOSPACE/write interleaving matters less than what gets written. A helper that collects write sizes is enough. I'll merge the two update tests. One voice plays at panning 255, and the updates ask for 0, 2000 and 100 frames. I expect writes of 4096, 4096 and 400. The last frame written must be 0 on the left and 24384 on the right, which is the full-volume value the mixer tests use. The mono 8-bit reopen must write 300 bytes for 300 frames. The queue test turns into a loop over the free-space values and still expects 4096 then 2048. After that, the two-fragment queue is limited to 1000 bytes by its free space. The granted-rate test uses the fixture's `Play` with a frequency and keeps the 48000 check.

Some tests go. `Capabilities` goes, and so does the detect-then-open-twice tail of `BusyOrMissingDevice`, which checks `AUDIO_ERROR_NOTSUPPORTED`. The reset of `openResult` there goes too, since pinging without it only needs `present`. I should make sure capabilities and the double-open refusal are covered elsewhere before dropping them. If they aren't, they belong in a device-independent suite rather than here.

Edge cases to keep are the fragment request failing without harm, the 3 and 2 bytes under a whole frame that write nothing, and a busy open reporting `AUDIO_ERROR_DEVICEBUSY` while a missing `/dev/dsp` leaves nothing to detect. The tests should pin down the exact call lists on open and on refusal, the exact write sizes, and the sample values of the last frame.